A failed or cancelled export can delete a file the export doesn't own. If the target is a device such as /dev/null, or the file at that path was replaced by something else while the export ran, cleanup still unlinks the path. Cleanup should remove only the regular file the export itself created. Two smaller fixes are also wanted: a missing folder should be reported as "path not found", and discarding should not overwrite the caller's last error.

Today FileOutput::Create opens the path with O_CREAT|O_TRUNC and remembers only the path string. Both Discard and the failed-close branch of Commit then call unlink on that string with no check. The path is a name, not the file we opened. It might name a character device we were handed on purpose, or another process may have renamed or replaced the file meanwhile. In both cases we would remove something we never created. I want the identity of what we opened captured at open time. Right after open I fstat the descriptor and record whether it is a regular file, along with its st_dev and st_ino. Cleanup goes through one helper that stats the path again and unlinks only when the path is still a regular file with the same device and inode. A small gap remains between that stat and the unlink, but POSIX offers no unlink-by-descriptor, and this handles the cases we actually see.

Discard is called on error paths, and close and stat can change errno. So Discard should keep the last error through a LastErrorKeeper, and the header comment should say so. For Create, ENOENT from open means a missing folder, so I map it to ERROR_PATH_NOT_FOUND instead of the generic errno mapping. The header needs sys/types.h for dev_t and ino_t. Tests should check four things. Discarding an export aimed at /dev/null leaves the device alone. A file swapped in at the path before Discard survives. A normal failed export still removes its own partial file. Create in a missing directory reports ERROR_PATH_NOT_FOUND.